The code is formatted by hand, and the style differs from file to file. Trailing comments line up at whatever column the author picked. Some statements run past the line width that the rest of the code keeps to. Lists are laid out differently in different places, and there is a stray double blank line. Every later edit then carries whitespace noise, and nobody can check formatting mechanically. I want every source and test file to read as one automatic formatter would produce it, with no change in behaviour, so that future diffs show only real changes.

In this FEN test file the formatting drifts in a few ways. The board checks in the rank-and-file test carry `// a8`-style comments pushed one column further out than their neighbours need. The malformed-input list aligns its reason comments at a far column shared across the whole array, even where a short literal sits next to a long one. The round-trip test lists its FEN strings one per line. None of this is wrong, but it is not what an automatic formatter produces, so any tool-driven pass would rewrite these lines anyway. The same is true across the project.

The cause is plain: there is no single agreed style that is applied by a tool. Each file reflects whoever wrote it. Fixing the alignment by hand would not last. The next hand edit would drift again, and nothing would catch it. The better route is to apply the formatter to everything in one pass and accept its output as the standard. Then a check can compare against it from now on.

That means taking the formatter's choices even where they look a little odd. In the round-trip test it packs the FEN literals two to a line and pads them into columns. In the malformed-input list it aligns trailing comments only within each run of commented lines, so the column resets after an uncommented entry such as the "extra" or "KQkq" cases. I could guard these arrays to keep one FEN per line. But scattering exceptions undercuts the point of a mechanical style, so I leave them to the tool. The same pass rewraps over-long statements elsewhere. Examples are the capture check in the algebraic-notation test, the path building in the tile writer, the pixel read in the artwork test and the free-square loop in the position builder. It joins the double-step pawn condition onto one line, drops a doubled blank line in the move generator, and realigns the struct field comments in the problem series.

The edge cases are all about keeping meaning intact. The formatter only touches whitespace and line breaks. The string literals must come through byte for byte, especially the FENs, whose spaces and field counts are exactly what the malformed-input test probes. Each array must keep the same entries in the same order. Every comment explaining why an input is rejected must stay attached to its literal even when the alignment column moves. I will scan the packed FEN arrays to confirm no comma went missing. A missing comma between adjacent literals would quietly concatenate two FENs, and the test would still compile.

Beyond this file, every other source and test file has to go through the same pass in the same step. A partly formatted tree would leave the check failing and the noise problem half solved. The formatter's settings should also live with the project, so that contributors and any automated check reproduce exactly this output.

No new test is needed, since behaviour does not change. The existing FEN tests should pass exactly as before: the parse results, the round-trip comparisons and the rejection of each malformed string. The one thing worth pinning down is the formatting itself. A check that runs the formatter in verify mode over the tree and fails on any difference would keep the code in this state.